The command-line tool only offers md2 and render. Users want to do from a script what the browser already does by hand: show a model's header figures and animations (optionally as JSON), list and extract PAK archive entries, and convert TGA images.

Today the command table holds only md2 and render. Each entry pairs a name with a usage string and a handler, and each handler is defined in another file and declared here. Adding info, pak list, pak extract and tga convert means four declarations and four table entries with their usage strings. I am making each PAK and TGA action a full name of two words, not one "pak" entry with its own sub-dispatch. That way, tool_find_command's full-name strcmp gives every action its own usage line. A parse error then prints, for example, "usage: orvane-tool pak list ARCHIVE.pak".

The dispatcher must match a several-word name against that many arguments, so it needs a look. It also has to hand over argv so that tool_parse_args, which starts at index 1, sees only the real arguments. A bare "pak" should still report an unknown command. Tests should cover several things: each command is reached by its words, --help prints the right usage, wrong argument counts return TOOL_USAGE, and info --json produces its JSON line.